When the simulator duplicates answers, the communicator can take a leftover copy of the previous answer, still waiting in the socket, as the answer to its next request. Reads and writes then return wrong values. Answers carry no request number, so these stale copies must be ignored, and the end-to-end duplicate test must pass and run again.

Today the end-to-end test that runs the simulator with "--duplicate" "3" is disabled. Its comment says the communicator takes a duplicate of the previous answer, already waiting in the socket, for the answer to its next request. The receive thread accepts any matching frame while the caller is in csWAITING. Answers carry no request number, and the copy has the same layout and size as a real answer, so nothing in the frame can tell them apart. Only the time the datagram reached the host can. I plan to pass an arrival time into ReceiveDatagram and record fRequestStart as the fAttemptStart of the request's first attempt, guarded by fLock. Datagrams that arrived before that point are dropped and logged.

I compare against the first attempt, not the current one, so that a late answer to an earlier attempt of the same request still counts on a retry. Stale partial frames must not start text that a later fragment would complete. Detection mode must also skip answers that arrived before the broadcast. The unit tests cover those cases. This test only needs to be re-enabled, with a comment that states the requirement.